This file no longer matches the output of the project's code formatter. The includes are out of alphabetical order, with WynFormat.h placed before WynError.h. Several calls and initializers are wrapped differently from what the formatter now produces at the project's column limit. Because of this, running the formatter leaves unrelated noise in this file, and style checks flag it. Please bring the file into line with the formatter's output. The code must behave exactly as it does now: same logic, same error messages, and no change to what any function returns or throws.

The file's logic is fine. What is wrong is its layout. The include block lists WynFormat.h before WynError.h, while the formatter sorts includes alphabetically. Four statements are also wrapped narrower than the formatter now wants. In MakeHourlySource, the THourlyFile::Parse call puts its arguments on more lines than needed. In MakeAmedasSource, the EWynError about the UTC offset is split across two lines. In ProposeAmedasColumns, the quantities array initializer splits its elements differently. In CheckHourlyEntries, the "見出しの行" error has its Format arguments aligned under the opening parenthesis. Probably the column limit or wrapping style in the formatter configuration changed, and this file was never reformatted afterwards.

I'll apply the formatter's result instead of adjusting lines by hand, so the file matches what the tool emits and future runs leave it alone. Swapping the two includes is safe because they are independent headers. Nothing in this file depends on WynFormat.h being included before WynError.h. For the rewrapped statements, I need the string literals to stay byte-identical. The Japanese message in CheckHourlyEntries must keep the same adjacent-literal split, or be joined without losing or adding characters. The Format placeholders and their argument order must also stay the same: Path, HeadingRow, AmedasItemNames[i], headings[i].

Other files in the project need the same treatment so the whole tree is consistent under one formatter run. I have to keep those pure formatting as well. I'll check each one separately for any accidental behavioral edit rather than assume it is whitespace only. This file should contain nothing but whitespace changes and the include reorder.

No new test is needed for formatting. What matters is that the existing tests still pass unchanged. The tests that check the text of the UTC-offset error, the missing-column error with its row and heading, and the column proposal for the Power and Generic layouts should all keep passing as they are. A formatter check run on this file afterwards should report no differences. A whitespace-insensitive comparison against the current file should show only the swapped includes.